The print commands are bound to the concrete main frame and document types. That ties printing to the app layer, and the frame and document are being moved and replaced by a workbench document. Printing should only need what it actually uses: the project data, the clock, the phase table and an owning window. It should install like the other feature commands, from the document alone, and install nothing when there is no window.

Today PrintCommands holds a CMainFrame& and a CQuilvaneDoc&. It reaches through frame_.View()->PhaseList() for the phase table, uses doc_.Data() and doc_.Clock() for the painter, and passes &frame_ as the parent of dialogs and prompts. InstallPrintCommands takes both objects, while the registration, log and overview installers take only the document. I'll make it take a CommandContext instead and read from context_: PhaseTable(), Data(), Clock() and Owner(). The QObject parent becomes an explicit constructor argument, because the context is no longer the window that owns the commands.

CMainFrame's InstallFeatureCommands then calls InstallPrintCommands(doc_), and the source file includes ui/CommandContext.h instead of the app headers. One edge case is the missing window: the installer should do nothing then. A null PhaseTable() should still give an empty table. Tests should pin down that a context without a window installs nothing. They should also check that the dialogs and the failure prompt are parented to Owner(), and that the printer's document name comes from context_.Data().projectName.